A pocket job run in the same process as an earlier one can be cut differently from the same job run in a fresh process. Any setting the later job does not name (strategy, smooth links, fillet corners, rest machining, unit of length, helix radius and so on) keeps the value the earlier job gave it. The tests hide this by resetting the settings after each test. Each run should start from the settings as they are at load, so that a job's output depends only on its own file, whatever ran before it.

Today the end-to-end fixture's TearDown calls pktResetSettings, and its comment says it outright: settings a job does not name carry into the next run of the process. The axis-parallel lanes test adds its own guard, a small Defaults struct whose destructor calls pktResetSettings, because a strategy read from a job would otherwise stay set for later tests. So the cycle keeps its options in the global pktSettings, and a job file only overwrites the keys it mentions. Anything else left over from an earlier job is used as is. A host that runs several jobs in one process gets output that depends on run order.

The fix belongs in the cycle, probably in whatever reads the job file or starts a run, and lives in another file. Each run should put pktSettings back to the load values before it applies the keys of the new job. Once that is in place, the test-side resets are workarounds, and they would hide a regression. I will drop the TearDown override and the Defaults guard, so the tests exercise the real behaviour.

I want the reset at the start of a run, not at the end. The new test reads pktSettings right after a job that names axisParallel and evaluateRif, and expects strategy to be kPktAxisParallel and evaluateRest to be 1. The settings of the run just finished stay visible until the next one begins. A reset on the way out would also be skipped on any early error return. The existing test already runs a failing job before the square job, and a reset at the start covers that path too.

The new test has to name as many leaking settings as it can in one job, then run the plain square job and compare. The first job uses rifSource with generateRif and a 10 mm tool to produce a rest file. The second reads it back with evaluateRif and also sets strategy, infeedRadius, trochoidSteps, filletRadius, filletCorners, forceInside, pocketContour, reduceContours, lengthOfUnit as inch and helixRadius. I check that this named run succeeds, printing its POF if not. Then I delete rest.rif, so a leaked rest-machining setting cannot quietly find its file again. The square job's POF must then equal what a fresh process prints.

To compare against a fresh process in two tests, I will pull the child-process part of the existing test into a helper. It reruns this executable with TESSARO_POCKET_FRESH=1 and a filter for the existing test, finds kFreshMarker in the output, and cuts the text at the OK line. Because the helper returns a vector, gtest's ASSERT macros cannot be used in it. I switch them to EXPECT_EQ and EXPECT_NE and return an empty vector when the marker is missing. The comparison then fails visibly instead of reading past npos.

There are edge cases worth keeping in mind. The child process runs the existing test alone, so its output is the true load-time baseline, even though the parent process has already changed settings. The ScopedWorkDir in the fixture keeps job.pcf, geo.kfy and rest.rif per test. The other tests now start from whatever the previous test left behind, so they act as a broader check: if the cycle's reset misses a field, tests that assume defaults should start failing depending on run order.